The benchmark probe only measures start-up with no teacher's file, so the benchmark says nothing about what a teacher's file costs. I'd like two figures. The first is start-up time and peak memory when a file is given on the command line, for example the ten-question example. The second is how long reading the largest file Velmora accepts takes, both on its own and with every question also checked against the test screen. This matters because opening a file is the common path, and a slow read or measuring step would go unseen.

Today `bench_probe startup` builds a default `Program`, starts it and reports when it is first painted. Every other mode is also file-free, so nothing times loading a teacher's set. The benchmark driver wants to run the probe with a file path after "startup". It compares that median against the plain start-up, needing it to be at most 1.05 times as long. It also wants a "read" mode that yields `read_ms` and `read_and_measure_ms`. The probe has to grow to match.

For start-up with a file, I keep the existing path and add a branch. When an argument follows "startup", I call `loadTeacherSet` on it with `whyItDoesNotFit` and hand `set.tests.tests()` to `Program` before starting. That way the figure covers the real work of reading, measuring and playing. `reportStartUpWhenPainted(2)` stays the same, so the painted timestamp means the same thing in both runs. Passing the fit check, not an empty one, is deliberate: an app opening a file measures questions, and leaving that out would flatter the number.

For reading, I don't want to check in a 1 MiB fixture. Instead I build the text in memory by repeating one playable question, "The cats {=were ~was} in the garden.", with a blank line after it. I stop while the total is still at or under `largestGiftFile`, so the file is as large as allowed but never over. I write it into a `QTemporaryDir`. If the open or write fails, I return 1 rather than report nonsense. I then time `loadTeacherSet` 20 times with `monotonicNs`, sort the times, and take the mean of the two middle values as the median. I do this once with an empty `FitCheck` and once with `whyItDoesNotFit`. Reading from disk each time, not parsing a string, keeps file I/O in the figure, which is what a teacher waits on. The file is written once outside the timing loop, so later reads probably come from the OS cache. That is an accepted simplification.

The usage message needs updating to list `startup [FILE]` and `read`. The driver reads the reports by name, so the `report` keys must match exactly what it expects. Its 50 ms limit applies to `read_ms` only; the measured figure is for information. It's worth checking that `FitCheck` can be built empty with `{}`, and that the `<algorithm>` and `<string>` headers these helpers rely on are already available in the file.